The delay-loop calibration keeps each processor's loops-per-jiffy in a plain array indexed by CPU number, with a placeholder note saying it should become a real per-CPU variable once per-CPU areas exist. Those areas now exist, so the calibration value should live in per-CPU storage like other per-processor state. Behaviour must not change: each processor keeps its own value, and an already-calibrated processor skips measurement. The calibration tests must keep checking per-processor values.

Today calibrate_delay reads raw_smp_processor_id and indexes an unsigned long array, cpu_loops_per_jiffy[NR_CPUS]. If that slot is nonzero it reuses it. Otherwise it uses preset_lpj when set, or else measures through calibrate_delay_converge. It then writes the slot back and updates the global loops_per_jiffy. The placeholder comment already says the array is temporary. So I'll switch to DEFINE_PER_CPU(unsigned long, cpu_loops_per_jiffy) from the percpu header and go through per_cpu(cpu_loops_per_jiffy, cpu) everywhere.

I'm using per_cpu with an explicit cpu rather than this-CPU accessors. The code already holds the processor id and does a read-test-write sequence, so keeping the same shape makes the conversion mechanical and leaves the logic untouched. The ordering of the checks, the printing once via calibration_printed, and the global loops_per_jiffy update all stay the same.

The test fixture has to change with it. SetUp used to zero the array with a range-for, which no longer works on a per-CPU variable. It now has to loop c from 0 to NR_CPUS and zero per_cpu(cpu_loops_per_jiffy, c). The assertions that read slot 0 or slot 1, and the test that presets CPU 0 to 777, need the same accessor. The tests should keep pinning down several things. A fresh measurement lands in CPU 0's slot. A second processor calibrating to 1000 leaves CPU 0's 2500000 intact while loops_per_jiffy follows whoever ran last. A preset per-CPU value produces the "skipped" line with 1.55 BogoMIPS. It probably also needs a look whether per-CPU storage for every processor is addressable in the host test setup before the secondary CPU starts.